In the tool paths dialog, pressing Enter while typing in one of its fields does not create the regions. Users expect Enter to act as the default Create button from any field, so they can type values and confirm without reaching for the mouse.

The dialog installs eventFilter so it sees every key press before its controls. Today it handles Escape by setting CancelRequested on the frame's job state, and it filters characters for the edits in edits_. Return and Enter get no handling, so they fall through to the field, which probably just swallows them. Create never runs. Since the filter already sits in front of every field, the cheapest fix is to catch Key_Return and Key_Enter there and call Button1->click(). Relying on a QDialog-style default button is less certain here, because the class derives from QWidget and the filter may consume keys first. I check Button1->isEnabled() so Enter can't start Create while it's disabled, for example during a running job. The key is consumed either way.

The test should type valid values into Edit1, press Return in that field, and check that the frame's status reads "1 Regions Created...". That proves the key reaches Create from inside an edit and not just from the button.